The run-series command has a hand-written one-line usage message that can drift from what the command accepts. It also says nothing about how answers files work, what gets printed at the end, or what the exit codes mean. It can also start beside the desktop program or another orva-cz run on the same program folder and automaton, and then send commands into a link someone else is driving. run-series should describe itself in full, like the other subcommands. It should refuse at the start, before anything reaches the automaton, when the folder or port is already in use.

Today run-series prints its usage with its own fprintf line. The evaluate, spectrum-export and command subcommands are moving to a shared scheme: the registrar carries a synopsis, summary, description, options and exit codes, and usage() only asks for the named command's text. I want run-series on the same footing, so that its usage error and its help come from one description. That description should say what the command actually does: the start-up on the program folder, the hidden method window that loads FILE and presses "Start měření", and the stderr form of boxes. It should also cover the rules in the ANSWERS file, the Name=value lines at the end, and what SIGINT and SIGTERM do.

The exit codes in that description have to match the code. It returns 2 for usage and preparation failures and 3 when the series does not complete (completed ? 0 : 3). I list 0, 2 and 3 with their causes. The usage option name was --answers FILE, which clashes with the positional FILE, so in the synopsis I rename the placeholder to ANSWERS.

The second problem is concurrent use. prepareFolderContext is called without saying whether the command will write. A series writes result files, spectra and the .KOM log, so it asks for write access to the folder. evaluate asks for write access when it writes a result file or AUTOMAT.CFG, and spectrum-export when it writes into the program folder. The automaton itself is a separate matter: a locked folder does not prove nobody else holds the serial port. So right after installLinkServices, and before the start-up's link test sends anything, I claim the configured port and return 2 if that fails. It has to go before the start-up, because once the link test runs the damage to the other program's session is done. One edge case is port number 0, the demonstration branch; the claim probably has nothing to contend for there, and that needs a look in its implementation. A refused claim shares exit 2 with usage errors. Callers can't tell the two apart by code alone, but the refusal reason should appear on stderr.

The StopSignals class sits in this file. It is the pipe plus QSocketNotifier that turns SIGINT and SIGTERM into "Stop měření": a handler writes a byte, and the notifier reads it at the next event-loop pass and calls the callback. Its destructor restores SIG_DFL and closes both ends. Nothing about it is specific to a series. The command subcommand also waits on counts and tracks being stopped, so it probably wants the same behaviour. I move the class unchanged into its own header rather than copying it, and keep the cerrno, csignal, unistd and QSocketNotifier includes with it, since this file no longer needs them.

Other pieces follow from this. cliUsage and the registrar's metadata form must exist and be shared with the other subcommands. FolderAccess and claimConfiguredPort have to be declared where prepareFolderContext and installLinkServices live. The registration passes CliApp::Widgets explicitly, as before, because the hidden window still needs a widgets application.

Tests should pin several things. A bad argument list exits 2 and prints the synopsis. The help text lists the four options and the three exit codes. A second run-series on a folder or port already held exits 2 with no bytes sent to the automaton. SIGINT during a run still stops the count, returns the planchet, marks the row and saves the table, and ends with exit 3.